The in-memory RTF converter is called `RtfToHtml`, while its file-based sibling is `RtfFileToHtml`. Read side by side, the names do not pair up. `RtfToHtml` sounds like the general entry point, when it is really the variant that takes RTF text from memory. I want the in-memory functions renamed to `RtfTextToHtml`, so the two forms read as text versus file. Every caller should use the new name: the tests, the fuzzer, the benchmark and the file conversion itself. The conversion's output, options and error behaviour must not change.

Today the public header declares two in-memory overloads called `RtfToHtml`. One takes a `std::string_view` and writes into a caller's `std::string&`, clearing it first. The other returns the string. Both take `RtfOptions` with a default. Next to them sits `RtfFileToHtml`, which reads a file, calls `RtfToHtml` on its contents, catches any failure into an `exception_ptr`, and writes the output file. The conversion itself is fine. The problem is only the naming: "RtfToHtml" reads as the umbrella operation, and "File" marks the other one, so nothing signals that the shorter name means "from text in memory".

I'm renaming both overloads to `RtfTextToHtml` and leaving their signatures, defaults and bodies as they are. The value-returning overload keeps delegating to the out-parameter one. The out-parameter overload still clears `html`, builds a `TRtfConverter` and runs it. I considered keeping `RtfToHtml` as a forwarding alias beside the new name. I decided against it because it would leave the ambiguous name in place and invite new callers to use it. The callers I know of all live in the project and can be moved in one step. Any outside users would probably need to adjust too, and that still needs a look.

The rename reaches several places. They are the header declarations and the two definitions, and the call inside `RtfFileToHtml`. There is also the comment at the top of the scanner header that names the function it serves, the fuzzer entry point calling `zbpv::RtfToHtml(rtf, html, options)`, and the benchmark loop timing `zbpv::RtfToHtml(rtf, html)`. In the test file, the `Convert` helper calls it, and so do several tests directly. The tests are also grouped under a suite named `RtfToHtml`, and I'll rename that suite so the test output reflects the function under test. `SizeSteps` exercises `RtfSizeTag` rather than the converter, but it lives in the same suite, so it moves along. I'll also search for other mentions in docs or scripts.

One behaviour matters most and must survive the rename. When a hex escape is not hexadecimal, the out-parameter overload throws `EConvertError`, but `html` still holds the well-formed output written so far. The fuzzer depends on that: it catches the error and relies on the frame being complete. `RtfFileToHtml` depends on it as well, capturing the exception and still having the partial output to work with. Since the bodies are untouched, this stays as it is.

Overload resolution is worth a moment's thought. Both overloads share the new name exactly as they shared the old one. A call with only a string literal or `std::string` still picks the value-returning form. A call with an `std::string&` second argument still picks the out-parameter form. The `Options` test passes brace lists like `{"optimize"}` as the second argument of `Convert`, which keeps the helper's `RtfOptions` parameter, so that is unaffected.

The tests should show that the behaviour is unchanged under the new name. The first example's frame should match byte for byte. The options, optimization, long-text cutting and table limits should give the same bodies. The bad-hex test should still see the message "'$zz' ist kein gültiger Integerwert" and a body of "vorher<BR>|<B>x</B>". Deep nesting and self-references should still terminate with bounded output. The file test should still check that `RtfFileToHtml` writes exactly what `RtfTextToHtml` returns for the same text. If everything compiles and these expectations hold, the rename is complete.